An organisation policy event that arrives while a local operation such as a backup is running gets reconciled straight away, changing plans mid-operation. Reconciliation should wait until the operation ends, without losing the event or advancing the poll cursor, then apply normally. Plans also must stay untouched if the active profile changes while policies are loading.

Today the poll loop probably hands each event to reconcile_policies without checking whether an operation is in progress. So a policy can add or retire plans underneath a running backup. The poll loop already has a failure path, pinned by AFailingReconcileLeavesLaterEventsAndTheCursor: a failed reconcile leaves the event and the cursor in place and reconnects after a back-off. Deferral can reuse that path. Reconcile refuses with "Organization policy reconciliation deferred during active operation", and the loop reports it as a listener error and retries. I prefer this to a separate queue or a wait-for-operation signal, because the cursor semantics and retry behaviour already work.

The new test begins an operation before start(). It then checks that the first sleep is 1s, that exactly that warning appears, that no plans exist and that policy_cursor() is still 0. After clearing the operation and advancing 1s, the next sleep should be 30s. The test also checks that orgpol-p now exists and the cursor is 1.

For the profile-switch case, the fixture needs a request hook that runs on the simulator's threads, so I guard it with a mutex.